Loading large CSV reports spends too much time checking for duplicate cells. The open-addressing set that holds cell keys compares every occupied slot it passes with a full cell comparison, even when the two keys have nothing in common. With many values in a report, these probe chains get long and the comparisons become costly. Duplicate detection should stay exactly as it is now, but collisions should cost far less. Big imports should no longer slow down this way.

Today GraphCellKeySet keeps each slot as a 32-bit number holding index + 1 into the cells vector, with 0 for an empty slot. insert hashes the cell, masks the hash to pick a start slot, and probes linearly. At every occupied slot it calls SameCell on the stored cell, which is probably a multi-field comparison and also a random read into the large cells vector. grow rehashes every stored index by calling hash on its cell again. Only the low bits of the hash pick the slot, so keys that share a probe chain are sent to SameCell even when their full hashes differ.

My plan is to widen the slots to 64 bits and put the upper 32 bits of the full hash in the high half, next to index + 1 in the low half. A probe then calls SameCell only when the tags match, so most mismatches end on a register compare. I considered a parallel array of hashes, but that adds a second memory access per probe, and the packed slot keeps one. The existing guard that rejects an index at or above the uint32 maximum keeps index + 1 inside the low half. A slot stays nonzero even when its tag is zero, because index + 1 is at least 1, so zero still means empty. grow has to keep the stored slot as it is and hash the cell found through the masked low half. It cannot reuse the tag bits, because the tag holds only the upper 32 bits of the hash while the slot is picked by its low bits. The table is twice the size it was, which fits with the builder now reserving memory for its cells. Tests should check that duplicate cells are still rejected, that distinct cells whose hashes collide in the low bits are both kept, and that both stay correct after several grows.